A JPEG whose frame header claims huge dimensions is not caught until decoding has already begun. A small file that says it is 30000 by 30000 pixels makes the reader run the library's decompression start before it refuses the picture. For 256-colour output the library may also buffer and scan the image first. The size ceiling itself, just under 2 GB, is far too generous. Such pictures should be refused early, before any line is decoded, with the usual "cannot read JPG" message. The ceiling should also come down to a sane figure.

Today RunDecoder calls jpeg_start_decompress and only afterwards works out rowBytes from cinfo.output_width. The size check sits in AllocDib, which computes the header plus the padded stride times height and compares that against kMaxBlockBytes, currently 0x7FFFFFFF. The library does real work before that check runs. In the paletted case, quantization probably means buffering the whole image and scanning it inside jpeg_start_decompress. So a forged frame header can cost a great deal of memory and time before we say no. The limit is also so large that a 2 GB block is allowed at all.

I want the same size calculation in two places, so I'll move it into a const helper, BlockBytes. It rounds the row up to a multiple of 4 bytes, adds kInfoHeaderSize and, when the output is not true colour, kColorTableSize. Everything is done in uint64_t so 30000×30000×3 can't overflow. In RunDecoder I call jpeg_calc_output_dimensions, which fills output_width and output_height without starting decompression. I then check BlockBytes against the limit and return false before jpeg_start_decompress. bytesPerPixel is shared so the check and rowBytes can't drift apart. AllocDib keeps its own check through the same helper, as a second guard. I'll lower kMaxBlockBytes to 256 MiB and update the header comment to say why.

The test should forge the SOF0 height and width fields of a small encoded file to 30000. At 24 bits that needs 2.7 GB and at 8 bits 900 MB, so both are over the new limit. On both an Xrgb32 and an Indexed8 screen, Load should fail with exactly one message, "JPG を読み込めません。", of type MB_OK | MB_ICONINFORMATION.